When too many wrong codes are entered on the password unlock screen, the wait notice shows the time left as a bare "1:00" or "0:15". That reads like a clock time, not a duration, and it differs from how every other duration in the program is written. The notice should give the wait in minutes and seconds with the language's own unit words and digits, for example "1 minute 40 seconds". A part that is zero should be left out. This has to read correctly in every shipped language, with no leftover placeholder or stray double full stop.

Right now the notice takes the milliseconds left, rounds them up to whole seconds, and formats them as minutes:seconds with the seconds padded to two digits. It then passes that through the language's digit conversion and puts it in place of `_sure` in `Dil::inst().sifreBeklemeUyari`. So a one-minute wait shows "1:00", and fifteen seconds left shows "0:15". The digits are localized, but the form is a time of day. The program already has unit words for durations in `DilGenel` (`dakika`, `saniye`), and the wait notice is the one place that ignores them.

I'll move the formatting into a static `SifreIleAcController::kalanSureMetni` so tests can reach it. It rounds up the same way as now. It puts together a minutes part when there is at least one minute, and a seconds part when the remainder is non-zero. If the total is zero, it still shows the seconds part so the text is never empty. Each part is a number in the language's digits plus its unit, joined through `ListeExtension::toDizDil`, so right-to-left languages keep the right order. The parts are joined with a space, minutes first. I thought about adding a new template key to each language file with the m/s pieces spelled out. The existing `dakika` and `saniye` words already give every language its duration vocabulary, so reusing them keeps the notice consistent with the rest of the program and adds no translation work.

One edge case: some languages abbreviate the unit with a trailing dot, such as "мин.". If `_sure` is followed by a full stop in the template, the sentence would end in "..". In `beklemeUyarisi` I'll drop the unit's own dot when the template's next character after `_sure` is also a dot. Only that exact case is changed, so any other punctuation in the template is left alone.

In the existing test fixture I'll set `dakika` to "dk" and `saniye` to "sn". Then every expected string changes in a predictable way: "1:00" becomes "1 dk", "30:00" becomes "30 dk", and "0:01" becomes "1 sn". The rounding test checks the half-second offset: the full minute still reads "1 dk", and 45 seconds later it reads "15 sn". I'll extend that test into the next, two-minute wait: one wrong code 15 seconds later starts it, and 20 seconds into it the correct code must show "1 dk 40 sn". That covers the combined form and checks that zero parts are left out on both sides.

I also want a test that runs over the shipped language files. For each entry from `dilDataListe()`, it loads both `DilGenel` and `Dil` from that language's locale and resets the attempt limiter. It triggers the first wait and checks that the message contains the minute word. Then it moves into the second wait and checks that the message contains both the minute and second words. The message must not contain `_sure`, "..", or "UNDEFINED", and must not match a digit:two-digits pattern. Between languages the test moves the clock forward so the previous wait has passed. This catches a translation that lacks the placeholder or the unit words, and catches any return of the clock format.

The test file needs the regular-expression header and the language data header to list the languages. The controller header needs the new static declaration with a comment about units and zero parts. The controller source needs the list and number extension headers. Other tests that still expect the clock format will probably need updating too, and the language files may need a look so that `sifreBeklemeUyari` reads naturally with a spelled-out duration.